Writing C text as a header plus its data file has rough edges. If the header is named as the data file itself, perhaps through another spelling or a link, the run goes ahead and the data file can end up holding only the declarations. A header name with a quote, backslash, line end or other control character produces an #include line that cannot compile. Errors about the header read as if they were about the main output, so a report cannot say which file failed. And if the run is killed at the wrong moment, only one of the two files may be updated. Both files should stay in step.

Right now `writeTextPair` takes `baseOf(headerPath)` as the include name and opens two `TextStream`s without checking either name. It writes both, calls `prepare()` on each, and then calls `publish()` on the data file and then on the header. The only guard on the header comes earlier, in `writeOutput`, which refuses a header that is the input file. That refusal, `refuse` in this file, and the `OutputFile` failures all raise a `TesseraError` with no role or with the output role, so a header problem looks like a data-file problem.

I want a `refuseHeader(headerPath, state.strOutPath)` check at the top of `writeTextPair`, before any stream opens, so that a refusal leaves nothing half begun. It first checks the base name, the text that goes inside `#include "..."`, with `unincludableCharacter`. The message comes from `messages::cannotInclude` and names the character as a line end, double quote, single quote, backslash or control character. It then uses `sameTarget` instead of a string compare, because two spellings or a symbolic link can reach the same file. That message is built from `kHeaderIsData` and `kHeaderIsDataFix` around the data file's base name. `refuse` gets an optional `FileRole`, and both refusals pass `FileRole::Header`. The header's `TextStream` is built with `FileRole::Header` so that its own failures say they are about the header. `FileRole` needs a `Header` value, and `TextStream` and `OutputFile` need to carry the role through.

For publishing, two separate `publish()` calls cannot be made atomic together. I hand both files to `publishTogether`, which probably names each temporary beside its target first (`nameTemporary`, `temporaryName`, `target`) and skips a file whose `changes()` is false. A pair left half renamed by a killed run is completed the next time either file is opened for output. That is better than trying to undo a rename after a crash.

Tests should cover these cases. A header that is the data file under another spelling, and one reached through a link, are refused with the header role and change neither file. A header name with a double quote or a backslash is refused before either file is touched. A header that cannot be written reports `FileRole::Header`. A normal pair still ends with both files updated, and a pair where one file is unchanged still publishes the other.